The MainWindow test that opens a chart picture with a huge stored size (Width and Height of 2000000000) does not prepare chart files the way the program's start-up does. Its result depends on what ran before it. It should set that state up itself so it reliably tests the bounded-size opening.

The test writes a "p.vud" file claiming a 2000000000 by 2000000000 chart and expects the editor to open it at a bounded size. A chart file is treated as a picture only once the chart export layer has been started, which the program does at start-up. The test never starts that layer, so it probably depends on some earlier test or global state having done so. Run alone, it may not exercise the picture path at all. I will call InitializeChartExport at the top of the test and include the export header it needs. The test body probably also needs the image-tool header.

Every start needs a matching FinalizeChartExport, or later tests inherit a started layer. The test uses ASSERT_TRUE, which returns early on failure, so a plain call at the end is not enough. A small local object whose destructor finalizes covers every exit from the test. I could start the layer in the fixture's SetUp for all MainWindow tests, but that would change conditions for tests that do not need it. Keeping it local to this test is narrower. The test should still check that the opened picture stays within bounds.